The benchmark sources are formatted inconsistently with the rest of the project. Lambda bodies passed to helpers like pumpUntil and medianMilliseconds have their closing brace jammed onto the last statement line. Their statements are indented oddly relative to the opening brace. Anonymous-namespace contents are indented in some files and not others. This makes the code harder to read and produces noisy diffs whenever someone touches these files or reruns the formatter. The benchmarks should be brought in line with the project's formatting conventions, with no change in behaviour or output.

In this file the multi-statement lambdas given to medianMilliseconds in benchmarkPaint and benchmarkWavExport put their bodies at an indentation that does not line up with the opening brace. The closing brace and the parenthesis that ends the call sit on the same line as the last statement, as in "page.paintEntireComponent (g, false); });". The pumpUntil predicate and the ffmpeg lambda are also crammed onto the brace line. The neighbouring benchmark and snapshot files have the same kind of drift, and they also indent the contents of their anonymous namespaces. So this probably comes from the formatter settings, not from one careless edit.

I want the code to look the way the current formatter settings say it should. The lambda body opens on its own line after the brace. Statements are indented one level inside that brace. The closing "});" gets its own line, aligned with the opening brace. The same rule applies in the other benchmark files, and there namespace contents move out to column zero. I could hand-edit only the worst spots, but rerunning the formatter everywhere keeps the files consistent and stops the churn from coming back.

Because this is purely whitespace and line breaks, the main risk is an accidental token change while reflowing. The ffmpeg argument list needs the most care. The ".succeeded()" call and the trailing "&& ok" have to stay in the same expression, so ok still accumulates the write result. The captures [&], the order of the deleteFile call before renderMainSongToWav, and the warm-up and median logic must not change.

There is nothing new to test functionally. The check is that everything still compiles, and that the benchmarks print the same kinds of lines, with ratios and no "(A WRITE FAILED)" marker when the writes succeed. A second formatter pass over these files should produce no further edits.